Several test files each carry their own private copy of the helper that selects a block of channel rows in a page view's channel table, and the copies have started to drift apart in their selection flags. Tests should share a single helper so every test selects channel rows the same way.

Today the same `SelectChannels(PageView&, int first, int last)` appears in at least five test files. Each one sets the current index to row `first - 1`, column 0, with `NoUpdate`. It then selects the range from that cell to row `last - 1`, last column, with `ClearAndSelect`. One copy also passes `QItemSelectionModel::Rows` and the others do not. Because the range already spans every column, the two forms probably select the same cells. Still, the divergence makes it hard to tell whether any test depends on the difference. I'll move one definition into the shared test-support source, next to `OpenThroughDialog`, and delete the local copies.

For the shared version I keep `ClearAndSelect | Rows`, since whole-row selection is the intent. The row arguments stay 1-based and are converted by subtracting one, so callers do not change. The support file needs `QItemSelectionModel`, `QTableView` and `shell/page_view.h` for `ChannelGrid`. The matching header probably needs a declaration, and every file that loses its copy needs that header included. The existing tests that check the selected block and the current row should still pass unchanged. That would show the merged helper selects rows `first` through `last` with the current row at `first`.